The world-render GL test fixture and its terrain test are wordier than they need to be. Setup and teardown spread closely related resets over separate lines and free the sky textures one at a time. Pixel checks on a single sampled colour are split into several separate assertions, so one bad pixel gives a scattered failure report. I want these tests tightened to match the compact style the neighbouring test files are moving to. Each combined pixel check should still report the channel values it measured when it fails. The tests must keep checking exactly what they check today.

The fixture's SetUp points Camera.Target at Player and resets Player on two lines. TearDown frees the map and textures, deletes each sky texture in a loop over GameMap.SkyTextures, resets GameMap, and only resets Camera at the very end, after the model frees and GL state resets. In FlatTerrainTexturedWithDetailAndCreatures, each sampled colour but the spider's gets its own EXPECT_NEAR/EXPECT_LT/EXPECT_GT group. The spider check already uses the compact form: one EXPECT_TRUE over all channels, with the channel values streamed after it.

I'll use that spider pattern for the other three samples. Each must say exactly what it says now. EXPECT_NEAR(c[0], 100, 6) passes when the difference is at most 6, so std::abs(c[0] - 100) <= 6 is the equivalent. The strict EXPECT_LT and EXPECT_GT bounds stay strict as < and >. For the turret, grey means c[0] > 20 and both other channels within 3 of it. The combined form loses gtest's per-assertion diagnostics, so each EXPECT_TRUE has to stream the values. The two terrain texels stream c[0] and c[1], which cover every channel they test. The turret check also tests c[2] but streams only c[0] and c[1], so a blue mismatch there would report less than it should. The "red 200 times the grey detail" note moves onto its own line above the first check.

In setup and teardown, I'll join the paired assignments with the comma operator, matching what the other fixtures use. I'll also move the Camera reset up beside the GameMap reset. I need to confirm that nothing between the two spots, namely ModelFree, ModelV2Free, UnbindTexture, SetBlendMode and disabling the depth test, reads Camera. As far as I can tell none of them do, but that needs a look. I'll replace the per-texture loop with one glDeleteTextures call on the array. That hard-codes a count of 5, so I must check that SkyTextures really holds five entries. Zero names are ignored by glDeleteTextures, so unused slots are harmless.

No production code changes. The test itself is the check: it should still pass with the same thresholds. A quick sanity run with a deliberately wrong expected value would show that the streamed values appear in the failure message.